The registry root enum, the value-type numbers, and the root-name and name-folding helpers are only reachable through the full registry store header. Code that just needs these names has to pull in the whole store interface. They should be usable on their own, with behaviour unchanged.

Right now this header defines the `TRegRoot` enum and the `TRegType` constants (`Sz`, `ExpandSz`, `Binary`, `Dword`, `MultiSz`) itself. It also declares `regRootName` and `RegFoldName` after the store class, next to `TRegValue` and the class that holds `m_root`. I could forward-declare the enum in the places that need it, but that covers neither the constants nor the two functions. So I am moving all four into a small header, `platform/TRegNames.h`, and including it here. Every current includer then keeps compiling without edits. The fold comment moves with `RegFoldName`. Where the definitions of these functions live still needs a look, in case they should follow.

While I am working around `pathFor`, I am also dropping `const` from the locals that get returned by value: `over` there, `fromEnv` in `configHome`, `runtime` in `RuntimeFolder`, and `folder` in the test helper. A `const` local probably can't be moved from on return. Tests should confirm nothing changes. "Straße" and "STRASSE" should stay two names, the dotless "ı" should stay apart from "i", `regRootName` should keep its output, and the new header should compile standalone.